The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature. Long calls and signatures run well past the column limit. Trailing comments sometimes have two spaces before the slashes. Bring the libmcrypt comparison test, and the other test files with it, into the project's house style so diffs stay readable and an automatic formatter leaves them alone. Behaviour must not change.

The mcrypt cross-check test is written in a compact style. mcrypt_encrypt and the AgreesOnRandomKeysAndBlocksForAllNineLengths test open their bodies on the signature line. The signature and the mcrypt_module_open call each run onto one long line. The early return on MCRYPT_FAILED shares a line with its condition. The closing namespace comment has two spaces before it. The sibling tests (the CFB chain check, the constant-time probe, the schedule field table) show the same drift. Every one of them needs the same reflow, so I'm treating this as a formatting pass across the test tree, not a fix in one file.

The target style is plain. A function's opening brace goes on its own line, and a short class body like RijndaelAgainstMcrypt's {} stays inline. Long argument lists wrap with continuation lines aligned under the first argument. A single-statement if puts its body on the next line, without braces. Trailing comments get one space before the slashes. I'm only moving whitespace and breaking lines. I'm not renaming anything, not touching the const_casts, and not changing the OSTREL_HAVE_MCRYPT guards or the seed of 4242. Reworking those would mix real edits into a mechanical change and make it harder to review.

No new test is needed, because nothing observable changes. The check is that everything builds both with and without OSTREL_HAVE_MCRYPT, that the suites still pass on every cipher path, and that running the formatter again produces no further changes. Files I haven't opened probably need the same treatment, and that still needs a look.